The moves-in-progress journal cannot say which drive, folder or external copy a record belongs to. Cleanup at start-up, and the end of a bring-back, therefore act on whatever sits at the recorded path. If a different drive is mounted at the same place, or the external item was replaced, the wrong item could be removed or sent to the Trash.

Records need to carry enough identity for that code to act only on the exact copy on the exact drive. Otherwise the record should be kept until that drive returns. The journal also needs to represent an undo in progress.

Journals that are already on disk must still load.

Today each journal record stores the source, destination, set-aside and copy paths, plus `copyIdentity` and `sourceIdentity`. It stores nothing about the folder holding the copy, the volume it is on, or the external item that a bring-back reads. `toJson`/`fromJson` round-trip only those fields. `kPhases` has five entries, and the validity check leans on their order: a move must be at or before `linked`, and a bring-back at or after `restoring`. The cleanup and bring-back code is being reworked to check what is on the drive before removing or trashing anything. That code will read the new identities from the record, so the journal has to persist them.

I'm adding `folderIdentity`, `driveIdentity` and `destinationIdentity` as optional strings. They are written only when non-empty and read back with `toString()`, which gives an empty string when the key is absent. Older journals then load unchanged, and a record without these fields stays distinguishable from one that has them. The callers decide what an empty identity means; the journal itself rejects nothing for lacking them. `heldBack` works the same way: it is written only when true and read as a bool defaulting to false. That keeps files from older builds valid, and files from this build stay compact.

A new phase, `undoing`, goes at the end of `kPhases`. Appending keeps the existing text values stable. The change is placing it after `swapping`, which breaks the ordered comparison: `phase >= restoring` would wrongly treat `undoing` as a bring-back phase. I could insert it before `restoring`, but the enum order would then have to change with it, and the old order-based test would stay fragile. Instead I'm naming the bring-back phases explicitly as `restoring` or `swapping`, and requiring that `isMove` differs from that. So every non-bring-back phase, `undoing` included, fits a move, and only those two fit a bring-back.

Edge cases come next. A move record in `restoring` must still be rejected, and so must a bring-back record in `copying` or `undoing`. The existing required-field checks stay as they are: a non-null id, parsed bytes, a non-empty source and destination, a set-aside for moves, and a copy path for bring-backs. The enum itself needs `undoing` appended in the same position. `Record` needs the new fields, and the cleanup and bring-back code fills them in and reads them.

Tests should cover several cases. A record with all three identities and `heldBack` must survive put/load. A hand-written journal lacking those keys must load, with empty strings and `heldBack` false. A move record in `undoing` must load, while a bring-back in `undoing` and a move in `restoring` must not. I'll also check through start-up recovery that a copy whose drive identity doesn't match is left alone and its record kept.